Every simulated transmitter has the same output-stage error today, fixed inside the loop-current model. Because of that, a lab with several units behind a switch cannot tell them apart. A test also cannot start a unit in a given factory-calibrated state. Each simulator needs its own output error, and a way to load a factory holding image into RAM, into the stored image and into the store file.

At present `rawOutput` hardcodes err4 = 0.012 and err20 = -0.025, so every `Simulator` drives an identical loop current for a given image. When the model takes an error parameter that defaults to those same values, the default image's measured points (holding 11/12) still correct the default unit, and existing callers keep working. `Simulator` then holds its own `m_outputError` and passes it from `loopCurrentMa()`. It also needs a locked setter and getter so a multi-unit setup can give each unit a different stage.

For the factory image I reuse what power-up and storage already do. The image goes into `m_stored` with command words cleared, RAM copies it, and if `m_config.storeFile` is set the image is saved there. The result matches a unit that was configured and powered up. Everything runs under `m_mutex`. A test should check three things. First, a non-default error moves the uncorrected 4/20 outputs (modes 1/2 of holding 51). Second, the defaults reproduce the earlier currents. Third, after setting a factory image, a power cycle keeps it and the command words read zero.